The shared capture device handle is kept on the global driver record. Any layer can reach it there and write it, even though only the channel code opens and closes the device. The channel module should own the handle. Other code should only be able to read the device the open channels share. Tests should check it through that read-only view.

Today the device lives in DriverState as d.device. SetUpDevice writes it, and CloseDevice and CloseAllChannels clear or check it. ClosePortDeviceIfUnused checks it, and FindCameraDetails reads it to get the sensor. I want the pointer in ChannelState instead, beside the live-instance list, and exposed through a read-only ChannelDevice() declared with a forward NUBODevice. ChannelState::Reset must also null it, because the capture layer's reset frees the device. Otherwise a stale pointer would survive DRV_ENABLE or DRV_FREE. While I'm there, ChannelState moves from a ModuleSlot to a kResetRank of 90. I'll cross-check that rank against core/README.md so the reset runs in layer order. Writes still happen under the driver lock, so that doesn't change. The stream timer's mutex guards only the list.

The channel tests need to follow. After the first open, ChannelDevice() should equal FakeLayers::Device(). After a failed set-up, which gives error 7, it should be nullptr. The driver-proc test also needs it nullptr after DRV_ENABLE. Any other remaining readers of Driver().device still need a look before I drop the field.